The ten morvex analytics resources for finished backtests reach hidden process-wide state: a global per-request database lookup and shared analytics state that nothing passes in. Because of that, wiring them up depends on initialisation order, they are hard to test against a chosen database, and their dependencies are invisible at the point where they are mounted. I want the database and analytics state handed to them explicitly when `register_api` mounts them. I also want a clear failure when a request is about to wait on the analytics service while it still holds a database transaction open.

Today every resource class in this header (Overview, Trade, PnL, Holdings, Exposure, ExposureDiff, Sensitivity, Risk, Brinson, CanAnalysis) is an empty final class with a single `get` coroutine. `register_api` takes only the api and a base URI. In the implementation, `get` pulls its connection from `db::get_connection(request)`. Overview calls `_get_overview` as a free function, and Trade awaits `symbol_for` the same way, so both lean on ambient state. Nothing in the signatures says what a resource needs, and wiring depends on those globals being set up before the first request arrives.

The fix is to make the dependencies explicit. Each resource gets a `db::Database&` and the shared `Analytics&` through its constructor, and `register_api` gains both as parameters. The caller then decides which database and analytics state the routes use. The other files I'm touching follow the same direction. Algorithms drops its file-level `strategy_dir_setting`, and Backtest reads `settings_.strategy_dir` instead of the global `settings()`. In both, connection lookups move to `request_db::get_connection(request, database_)`. Error throws in these files also move from `http::Error` and `http::BadRequest` to `common::Error` with an `ErrorKind`, as part of the same cleanup.

I could pass the database and analytics into every `get` call, or keep the globals and add setters. The first spreads the same two arguments across ten routes and the router glue. The second keeps the ordering problem. I'll add one small base class that holds the two references and has protected helpers. Each resource inherits its constructor with a using-declaration, so the ten classes stay one-liners and stay final. One helper resolves the request's connection from the held database. The other hands out the analytics state only after calling `db::expect_no_transaction` on that request's connection, with "the analytics service" as the label. Any route that waits on the service through that accessor therefore checks first that it isn't holding a transaction across the suspension. That check sits in the single place every such wait is meant to go through, not in ten handlers, though `analytics_` stays protected and reachable from each resource. Overview's computation seems to read from the connection without waiting on the service, so it can probably use the member directly. I still need to go through each handler and make sure every path that awaits the service goes through the checked accessor.

Lifetime matters here. The resources keep references, not owned objects, so the database and analytics state must outlive the api. I'll state that in the `register_api` comment. The header now needs `db/db.hpp`, `request_db/request_db.hpp`, and `api/queries.hpp`, which is probably where `Analytics` is declared. That last include needs a check for cycles.

Beyond this file, the implementation has to switch every `db::get_connection(request)` to the inherited helper and every free analytics call to the member. `register_api` must construct the resources with the two references. Whatever starts the server must pass its database and analytics into `register_api`, and that call site still needs updating. Any other caller of these globals should be checked so the old accessors can eventually go.

Tests should build the resources against a test database and analytics instance and confirm that the ten routes still mount under "/morvex/<int:backtest_id>/...". The response bodies should be unchanged, including the empty-object cases of Holdings and Exposure. A request that opens a transaction and then reaches a service-waiting route should be rejected by the transaction check, while the same route without an open transaction should succeed. The error cases that now throw `common::Error` of kind internal should still yield a server-error response with the same message text.